The Beast WebSocket client always takes its I/O thread and callback lanes from the process-wide runtime. Tests cannot run a socket against a runtime of their own, and the platform runtime has to know about network types. Sockets should run on whatever I/O queue and callback pool their creator supplies, while the factory keeps using the process runtime's.

Today BeastWebSocket::Session reaches for globals in its constructor. Its strand comes from Runtime::instance().ioQueue().context(), and its lane comes from CallbackPool::shared().makeLane(). So every socket is tied to the singleton runtime. This matters because Runtime is losing its callbackPool() and httpClient() members. Higher layers now keep their parts in the runtime by type, and CallbackPool gains an of(Runtime&) to get the pool of a given runtime. The socket then has nowhere but the global to find its pool unless it is told which one.

I could have make() take a Runtime& and look both pieces up itself. Passing a TaskQueue& and a CallbackPool& is narrower, though. It keeps Runtime out of this header entirely: forward declarations of didi::TaskQueue and net::CallbackPool are enough, and the Runtime include leaves the implementation. It also lets a test hand in queues that are not part of any runtime. Both references must outlive the socket, since the session keeps a strand and a lane built from them. make() forwards them to Session, and the header comment should say the maker supplies them. The factory probably still needs updating to pass the runtime's ioQueue() and CallbackPool::shared(). A test should check that a socket built on a private runtime's queue and pool delivers its callbacks there, and that nothing runs after that runtime shuts down.